When contacts are imported from a file, the user has no say in what type (personal or business) they get if the file itself does not state one. Each such contact's type is probably just guessed. Users importing a batch they know is all work contacts, or all private ones, then have to fix each entry by hand. The import dialog should offer a choice of automatic, all personal or all business, applied only to contacts without a type of their own. A type a card already carries, such as a Personal category, must always be kept.

Today the import dialog reads a file and adds the contacts to the book, with the type landing in the column the book calls "extra4" as "Business Contact" or "Personal Contact". As far as I can tell, the user cannot influence that value during import. It is probably decided per card from clues such as an ORG field, which makes a card business, or the lack of one, which makes it personal. That guess is fine as a default, but it is wrong for anyone who knows the whole file belongs to one side of their life.

I want three radio buttons in the import dialog: automatic, all personal and all business. The choice applies only where the card is silent about its type. I am deliberately not making the choice a blanket override. A card that says CATEGORIES:Personal, or otherwise states its own type, has expressed intent, and a dialog-wide setting should not erase it. So the resolution order is: the card's explicit type first, then the dialog choice, and only under "automatic" the existing inference. Keeping that inference as its own branch, rather than folding it into the override, keeps the automatic path behaving as it does now.

The edge cases I want covered all sit in one small vCard file with three cards. Acme has ORG and no category, so it is business under automatic, personal under all personal, and business under all business. Home has only a home phone, so it is personal under automatic and follows the choice otherwise. Own has an ORG but also CATEGORIES:Personal, so it must stay personal in every mode, including all business, where the ORG might otherwise tempt the code. The option has to be read when the import runs, not when the file is opened, because the user may change it after choosing the file. The dialog's radio buttons need stable object names so a test can find them.

The test drives the real menu path. It triggers the import action, and a modal script opens the file, clicks the chosen radio button and starts the import. It waits on importEnded, closes the dialog, and then compares the "extra4" values row by row against the expected list. It also checks that exactly one dialog was shown, and it runs as a data-driven test over the three modes.